When a markdown body is rendered from scratch, images that should show the placeholder icon come up blank or broken. The placeholder only appears reliably on the incremental update path. A full render should show the placeholder icon, in the current placeholder colour, exactly like an incremental update does. Otherwise a freshly opened body looks broken until something triggers an update.

Today `resetDocument` does three things: it clears the document, sets the body font, and registers the placeholder image under `kPlaceholderIcon`. `renderMarkdown` calls it first and only then calls `setMarkdown` on the same document. `setMarkdown` probably clears the document again internally, and `QTextDocument`'s clearing drops added resources along with the content. That would explain it: the resource registered before parsing is gone once the markdown is in, and image references to the placeholder no longer resolve. In `update()` nothing re-parses the document after the reset, so the resource survives there.

I'm splitting the reset into two parts. `clearDocument` keeps clearing the document and setting the default font. Registering the icon becomes a separate step. `render()` registers the icon after `renderMarkdown` returns. `update()` clears and then registers, which keeps its current behaviour. I'd rather not register the icon inside `renderMarkdown` after `setMarkdown`. That function runs inside an edit block and should stay about content; `renderMarkdown` may also be used on scratch documents elsewhere, which still needs a look. The `colours` parameter of `renderMarkdown` no longer feeds the reset, so I should check it is still used there. A test should fully render a body containing a placeholder image and assert that the document's image resource for `kPlaceholderIcon` is non-null afterwards. It should also check that the icon follows a placeholder colour change after another render.